The hide-categories dialogs for live, movie and series all read and write one shared locked list. Hiding or showing a category in one kind changes the others, so hiding live category 7 also hides movie and series category 7. Each kind should keep its own list of hidden categories.

Today `lockedIds()` reads the single "locked-channels" string and splits it at commas, and `saveLockedIds` joins the ids back into that same key. An empty value gives one empty entry. Category ids of different kinds can collide, so one shared list mixes them up. Splitting at commas also breaks any id that contains a comma, such as "Kids, Family". The storage layer already offers `getLockedCategories` and `saveLockedCategories` per `ContentsType`, and the existing test shows that all three kinds currently see the shared list. So I give both invokables an int kind (0 live, 1 movie, 2 series, which is the convention `lockCategories` already uses) and map it to a `ContentsType`. I don't add three separate methods.

The QML callers probably need to pass the kind now, so I must check them. There is an edge case for existing users. Right after upgrading, the old shared ",7" should still be what each dialog opens on, and saving one kind must leave the others untouched. Tests should pin down that first-open behaviour, the independence of the lists, comma-containing ids, and that an empty save clears only that kind.